The test kit's struct that describes a block to build is called `BlockSpec`. The name reads like a specification or consensus rule, not a recipe for a test block. Callers, now and later, should write `kit::BlockPlan`, and the block-building helpers and tests should say plan throughout. Behaviour stays exactly as it is.

Today `BlockSpec` holds the optional parent, the transactions after the coinbase, optional bits and time, the miner script, optional coinbase outputs, the coinbase value, a tag and `skip_pow`. `MakeBlock(chain, spec)` turns it into a block: it picks the active tip when no parent is given, derives bits and time, builds the coinbase through `SplitCoinbase` unless coinbase outputs are given, and then calls `Reseal`. The word "spec" probably invites confusion with protocol specifications, so I rename the type to `BlockPlan` and the parameters and locals from `spec` to `plan`. Keeping the old name as a type alias would leave two names in use, so I rename it outright.

Every user has to follow. That means `MakeBlock` and its header comment, `ChainHarness::Make` and both `Mine` overloads with their comments, the node test `Mine` helper, the concurrency and validation tests, and the benchmarks. Any other references still need a grep. Nothing about block construction changes. The test that matters is that everything compiles and the existing suites pass unchanged.